In the register-user dialog, the enrolled user type is tracked only through button-click notifications on the User and Master radio buttons. If Master is checked some other way, such as a screen reader's toggle action or a check set directly, the dialog still enrolls a plain user, so the dialog shows one thing and does another. The type returned at OK should always be whichever radio button is checked then.

Right now CRegisterUser overrides OnCommand with a dispatch table that maps BN_CLICKED on IDC_REGISTER_USER and IDC_REGISTER_MASTER to OnUser and OnMaster. Those handlers set m_nUserType. Any route that changes the check state without producing that click notification leaves m_nUserType at its previous value, which is ENROLL_TYPE_USER by default. A screen reader's toggle or a programmatic CheckDlgButton are probably such routes. I could add more notification handling, but the buttons' checked state is the real source of truth. So I'll drop the OnCommand override and both handlers, and in OnOK read IsDlgButtonChecked on IDC_REGISTER_MASTER: master if it is checked, user otherwise. Since the dialog only has the two types, anything that isn't Master counts as User. I'll do the same in CVerifyType, which will get an OnOK that reads IDC_VERIFY_PASSWORD. The header loses the OnCommand declaration and the private handlers, and I'll add a comment on m_nUserType saying it is the button checked at OK.

A test should open the dialog and type an ID. It should check Master once through a screen-reader toggle and once through CheckDlgButton without any click, then press OK. It should assert that m_nUserType comes back as ENROLL_TYPE_MASTER both times. The existing test where switching Master back to User gives User should still pass.